Any code can change the alarm store today, and holding its lock is only a rule written in a comment. So the clock, its dialogs and the command line could still lose each other's changes. Each store change should require a lock that is already held. Tests also need an easy way to take that lock for a store they set up beside a temporary settings file.

Right now the store header offers `AlarmLockFile`, and callers wrap their work in a `platform::ScopedFileLock` on that path. `AppendAlarm`, `SelectNextAlarm` and `UpdateAlarmFile` take no sign that the lock is held. I am making every change take a `const StoreLock&`. That lock can only come from `LockStore` and cannot be copied or moved. The store code then reads paths such as the settings file from `lock.Paths()`. Because of that, the test's lock and the test's store must describe the same files, or the count is written to a different ini than the store's.

In the test support header I derive both from one settings path. The alarm file is "tockwise.dat" and the backup is "tockwise.old", both in the ini's folder. `LockBesideIni` returns the result of `LockStore` directly. `StoreLock` cannot be moved, so this works only because returning a temporary straight through needs no copy. Tests must keep that lock alive for the whole operation they check. The static_asserts in the store test pin the rest: nothing but `LockStore` builds the lock, and `AppendAlarm` cannot be called without one.